The FTP despool test where a file is uploaded again with the same size within the minute has an assertion that is hard to read. When it fails, it dumps four whole file bodies and the reader cannot tell which call held which version, or whether a body was truncated or mixed. The test should check the same thing — each version printed once, in order — and say plainly which call went wrong.

Right now the test compares call_data(4, 2 * kFetchWait) against a vector of four full version(...) strings. The check is strict enough: the order must be 1, 2, A, B and every body must be whole. The trouble is the failure message. If one call gets a partial or interleaved upload, gtest prints every large body, and it is hard to spot that call 3 was half of 'A'. I want each call turned into one character. If the data equals version() of its own first byte, it becomes that letter. Otherwise it becomes '?'.

The only edge case is an empty call, since d[0] would be the null terminator, so I map it to version('?'). That will not match, so the call comes out as '?' too. The expected value becomes "12AB". A torn or mixed body still fails, and so do wrong order and wrong count. The later checks stay as they are: the files are deleted, and after waiting there are still exactly 4 calls.